dccd-ctl still does its own blocking controller exchanges and its own tune-file and restore-point handling, separate from the shared tunes code the rest of the tuner uses. The two copies can drift apart, so a read, a verified write, a restore point or a tune file can behave differently from the command line than elsewhere. I want the command-line tool to use the same tunes core for that work. It should only print what happened and choose the exit code. Every command should still end exactly once with the right code, including diffs that read two ports.

Today `Ctl::Run` is synchronous and returns the exit code. `ReadPort` builds a fresh `SerialPortService` for each call and wraps it in a `ControllerConnection` whose `Open` and `Read` block. `ReadFile` and `Load` return the tune directly. `ToOutput` and `WriteTune` handle `-o` through a `QSaveFile`, opened early so that a bad target is refused before the controller is asked. A write goes through `BeforeSending`, which reads what the controller holds for the restore point and for `--only` via a local `OnlySome` merge, and then through `SaveAndVerify`. Most of that logic repeats what the tunes core now provides: tune file reading and writing, restore points, and a verified write that reports a `WriteOutcome`.

The snag is that the core's exchanges are driven by signals, not by blocking calls. I could keep `Run` and spin a nested event loop around each exchange. That would leave re-entrancy inside every command and would keep the blocking shape the core was built to avoid. I'd rather make the front asynchronous. `Start(arguments, done)` returns at once, and each command finishes by calling `done` with its code through `End`. `ReadPort` and `Load` then hand their result to a `Loaded` continuation instead of returning it. `Read`, `Write`, `Diff`, `ListRestorePoints` and `Defaults` all take the `Request`. `Written` turns the core's `WriteOutcome` into messages and an exit code. The local merge, the output-opening helpers and `BeforeSending`/`SaveAndVerify` leave this layer, and the `ctl/` includes for restore points and tune files give way to the `tunes/` ones.

Not everything needs the controller. Help, version, the port list and option mistakes still end at once. So I'm splitting failure in two. `Fail` says the message and ends the run through `done`. `FailNow` says it and returns the code for the synchronous option handling. Either way `done` must be called exactly once, even when a command ends immediately.

Lifetimes need care. An exchange reports completion from inside its own signal, so I can't destroy it there. For a diff of two ports, the second read even starts inside the first read's completion. I'll keep every exchange in `m_exchanges` until the run ends. The exchanges talk through one shared service, created lazily by `PortService()` instead of once per read. Members are destroyed in reverse order of declaration, so declaring `m_exchanges` after `m_service` makes the exchanges go first. `Ctl` holds owning pointers and a stored callback, so I'll make it non-copyable and move the constructor and destructor out of line.

Beyond the header, the session, port and command sources have to follow. `Read` opens the `-o` target first so nothing is asked of a controller whose tune cannot be kept. Otherwise the tune goes to standard output, and the caller checks that it got there. `SourceOf` reads the tune file through the core and maps its problem to `kExitBadFile`. Whatever calls `Run` today, probably the program's entry point and the tests, has to create an application object, call `Start`, run the event loop and exit with the code it receives.

Tests should pin down the following:
- Every command calls `done` exactly once, with the same codes as before: for help, bad options, an unreadable or unwritable file, an unreachable port, and a successful read and write.
- An unwritable `-o` fails before any port is opened.
- A diff of two ports completes, and tearing down afterwards does not crash.
- The write path keeps its explanations when no restore point can be taken or when `--only` cannot read what the controller holds. Those messages now come from the core and `Written`, so their wording still needs a look.